Every game test suite (snake, flappy, mines, missiles, zuvris and others) copies the same setup by hand. Each one builds a silent Sound, the plain theme, the game, an events vector and a seeded rng, and writes its own one-tick helper. Each suite also repeats an almost identical "reaches game over in both seasons" selftest. The copies are drifting apart and make the suites noisy to read. I want one shared test setup that all game suites reuse, with each suite keeping only what is specific to its game.

Right now SnakeTest derives straight from testing::Test. It holds its own Sound::silent(), Theme::for_season(Season::none), a Snake, and an events vector, and it seeds rng with 77 in SetUp. Its tick() builds an Input with pressed and held both set to the buttons and calls game.update. Flappy seeds 99, Mines 77, Missiles 1983 and Zuvris 1984, and the bodies are the same except that Missiles' tick takes held as a separate argument that defaults to 0. Missiles and Zuvris also carry their own pressing() or hush() helpers. The cause is plain copy-paste, so the fix is a shared fixture template parameterised by the game type and the seed. It lives in support/game_fixture.h and provides sound, theme, game, events, the seeding SetUp and a play(Input) that returns one tick's events.

I still keep a per-suite tick(pressed) in Snake, because its many tests call tick(A) and similar with one argument. It becomes a one-liner, play(game_test::pressing(pressed, pressed)), so pressed and held stay equal exactly as before. A base-class tick with a different default for held would silently change behaviour. The seed stays 77 so existing expectations keep holding.

The SnakeSelftest case goes away, and so does the app/selftest.h include. The same case goes from every suite, so I expect selftest coverage to live in one table-driven place for all games; I need to check that it exists. The risk to verify is that tests relying on the seed and on the fields still reach them, e.g. through the protected members of the base.